The add-device dialog has no end-to-end coverage for its everyday path. Today nothing checks that a user can create a device with New, see it in the list with its write community masked, change its name with Modify, and then see the entry marked as disconnected once the box stops answering. A regression in any of these steps, or a stray message box appearing along the way, would go unnoticed. I want a peer-level test that walks this flow against a simulated device and records a screenshot of the entry dialog for the docs.

The existing peer tests in this file exercise the add-device path, but they stop at probes and server sets. The last one checks that an IPv6-mapped storage box is not added and that no servers are asked. None of them opens AddDeviceDlg and drives its buttons. So the list handling in that dialog has no test: how a new row is filled, how Modify writes back into both the list control and g_addDeviceList, and how a periodic re-probe changes the row image. The other tests are gaining screenshots and a discovery progress check in the same effort, and this flow is the obvious gap.

I'll set up a TftpServer on 127.0.0.2 serving a sysinfo file from sysinfo4, so the first probe succeeds. Inside runModal I click add_device_dialog::IDC_NEW with a NextModal handler queued. It fills address, name, read and write communities, takes the w15-new-device screenshot and presses OK. Then I assert the list has one row, column 1 holds the name, and column 3 shows "****". The write community must not be visible. For Modify I select row 0 of the list control with id 5000. I'm probably reusing whatever id the dialog gives its list, and I'll confirm that before writing the test. In the entry dialog I check that the address field is disabled, since a device's address shouldn't change after creation, and that the stored write community comes back as "private". I rename the device and check that both the list text and g_addDeviceList[0].m_strName update.

For the disconnect case I reset the TftpServer so the device stops answering, then wait with QTest::qWaitFor for the row image to become 11. I also check that m_strImage reads "Disconnect". Polling is better than a fixed sleep because the re-probe runs on the dialog's own timer. An 8000 ms bound leaves room without hanging a broken run for long. That means adding the QTest include, plus the AddDeviceDlg and CListCtrlNotify headers for the dialog and list types.

Edge cases matter here. The nested NextModal scopes must end before the outer assertions, so each handler is used once, by the dialog it belongs to. ASSERT_EQ on the item count guards the indexing that follows. The list pointer comes from dialog.list() after New, and it must stay valid until IDC_CLOSE. ScriptedMessageBoxes has to stay empty through the whole flow. If it isn't, the failure message joins the texts so an unexpected "no respondence" box is easy to read.

What the test pins down: the masked write column, the disabled address on modify, Modify updating both the list and the global list, and the disconnect image plus the "Disconnect" string after the device goes away, all with no message boxes shown.